Values stored under property names that contain `__HIDE__` still reach the log. They leak whenever they show up in logged text instead of being named directly. This happens when an unterminated reference makes an expanded value the erroneous operand, when an operand does not settle, when a plain property copies a hidden one, in condition and invalid-token messages, in regex failure messages, and in the environment dump. The need is to keep every hidden value, including its `&amp;`-decoded form, out of all of these log paths.

Right now the only protection is a name check. In `execute`, an operand whose text contains `__HIDE__` switches to hidden handling, and the regex path uses `env_log_value(right, r)`. Everything else logs raw text. `expand_pass` prints `op` when it cannot find a closing `}` or `>`. On later passes `op` already holds expanded values, so a secret like "pa&amp;ss${w0rd", which has its own unterminated `${`, gets printed whole. `expand_all` prints `op` in its does-not-settle message. `cond_is_true` logs the full condition, `invalid_token` logs the token, and `env_dump_for_log` dumps every map. A plain property such as COPY that expands to a secret defeats the name check entirely. So I need a masking step based on the values, not the names. It gathers every non-empty value whose name contains `__HIDE__`, from both the session properties and the active layer. It also adds each value's entity-decoded form, because expansion turns "&amp;" into "&". Then it replaces each occurrence with "[HIDDEN]", longest values first, so a secret that contains a shorter one is masked as a whole.

I will run every affected message through this mask. In `execute` I also treat the comparison as hidden when masking changes `l` or `r`. The regex message keeps "[HIDDEN]" when the operand is named hidden and otherwise masks `r`. `invalid_token` needs the session passed in. The test should push both kinds of secret through expansion, conditions, a malformed condition, a numeric comparison through COPY, and the dump. It should then assert that "operand [HIDDEN] is erroneous" appears and that none of the secret fragments, raw or decoded, appear anywhere in the captured log.